Several commands still have no dialog wired to them: volume envelope, pan envelope, pitch envelope, graphic EQ, melody paste and the devices command. Meanwhile their neighbours such as volume, tremolo and parametric EQ already have one. Now that a real Qt dialog host is replacing the placeholder, these commands should open their own dialogs as well.

Resetting the process state between runs or tests should also leave no trace of a parameter dialog that was left open or abandoned. Otherwise a later dialog could pick up a stale callback from an earlier one.

In kCommands, each entry pairs a command id with an optional handler, an optional batch name and a trailing integer. Going by entries like kCmdDisplaySettings with kDisplaySettingsDialog and kCmdAbout with kAboutDialog, that integer is probably the dialog resource the command runs. kCmdVolumeEnvelope, kCmdPanEnvelope, kCmdPitchEnvelope, kCmdGraphicEq, kCmdMelodyPaste and kCmdDevices all carry 0 there, so none of them brings up a dialog today. The new dialog description covers curve areas for envelopes and a keyboard area for the melody, so these dialogs now exist as data. I give the six entries their ids: 118, 125, 127, 109, 112 and 106. I keep fade-out, reverse and the zoom commands at 0, because they genuinely take no parameters. The numbers have to match the ids in the dialog description table, and I still need to check that each one is present there and is not already used by another command.

The second need comes from param_dialog.h. It now has a ParamDialog procedure that keeps a hook across messages. The header declares ResetParamDialogState to forget the hook of a dialog that did not end through ParamDialog. ResetProcessState already chains the per-module resets: view, shell and open/save. The natural place for the new reset is at the end of that chain, which means including effects/param_dialog.h here. I could instead clear the hook every time a dialog opens, but that would not help a test harness or a restart that calls ResetProcessState while a dialog never got its closing message. Keeping every reset in one function is also how this file already works.

There are edge cases worth watching. A dialog cancelled by closing the window, or torn down by the host without a final message, is exactly the case the reset exists for. Calling the reset while no dialog has ever run must do nothing harmful. The 'F' entries now use `min` for the hook's own purposes, which doesn't affect this file.

Tests should pin down three things. Each of the six commands should map to its dialog id, so that dispatch through the headless host runs the right dialog. ResetProcessState should leave the parameter-dialog hook cleared after a dialog is abandoned midway. Fade-out and reverse should still run without any dialog.